The song-file operations get hold of the song, the "Autoload style" option and the editor pop-up setting indirectly, through the whole session. That hides what they actually depend on. The recording and transport tests that save and reopen songs should hand the song-file operations the arrangement state and options they work on, so each test's wiring states its dependencies.

Today SongFiles is built from a core::Session alone and reaches AppState::arrangement and the options through it. The session header's comment says behaviour classes take a Session& and find everything through it. The project is moving toward a different rule: state structs are handed in by whoever assembles the class, such as the arranger or a test rig, and Session stays for links, outputs, the loaded style, the loop and the view. SongFiles' constructor now needs the arrangement and the options next to the session, so every place that builds one must change, and these two tests are among them.

In the recording test and in the tempo-and-meter test I pass rig.Session().App().arrangement and rig.Session().App().options. I could add a convenience overload that takes only the session, but that would hide the dependency again. These are the same objects the session already owns, so behaviour should be unchanged. The saved-and-reopened chords should still land on the same beats, and opening the waltz should still give 12 measure units and a tempo of 90. The tests' assertions stay as they are.